When large files are updated, the background writer has only a small fixed buffer. Handing a segment's new text over often waits for the disk, so the search in the next segment stalls. The buffering should grow with file size, so that reading and writing truly overlap on big files.

For files of at least kWriteBehindFrom, UpdateInPieces hands the new text to a WriteBehind thread through kWriteSlots buffers of kSlotSize each. That is 4 × 64 KiB, or 256 KiB in total. Segments are kSegment, which is 4 MiB, so one segment's new text is far more than the slots hold. Putting it in means waiting on the writer, and the next segment's search does not start until that is done. The overlap the thread exists for mostly disappears. I want the buffers to hold more than a segment's new text, so a handover seldom blocks.

I could just raise kSlotSize. That would make a file just over the 8 MiB threshold reserve several megabytes it cannot use. So I size each slot from the file: file_size / 64, clamped between kSlotSize and a 1 MiB ceiling, with six slots instead of four. At the ceiling that is 6 MiB, above a segment. The call site has to compute the slot size once and use it both for work.slots.Reserve and for the WriteBehind constructor, otherwise they disagree. Files below the threshold still skip the thread and reserve no slots. A larger Reserve can fail, and that still has to report kAllocFailed. Tests should check the clamp at both ends and byte-identical output for a large file written behind.